The selected editor theme lives in a global inside the editor's shared code. The editor, tests, benchmarks and screenshot tools all write that global directly. The theme should be owned by the processor, which already loads and saves the library state. Then all callers read and set it in one place, and editor code no longer reaches into shared statics.

Today switchTheme writes PluginEditorShared::currentTheme straight from themeBox's selection and then calls processor.saveGlobalLibraryState(). resetStorageFolder reads that same global to restore the combo box. The processor already reads editorTheme from the state file when it starts and writes it back on save. So the theme value belongs with the processor, and the editor poking a static of its own is the odd part. I'll route both editor call sites through the processor's setTheme and getTheme, keeping the 1-or-0 clamping exactly as it is.

The tests call OrvalisAudioProcessor::setTheme and getTheme statically, with no instance, so these probably stay static. Every open window has to see one shared value, because a switch must reach all windows at their next repaint. Each tests file, the ScopedTheme helper, the repaint bench and the screenshot tool need the same swap. The tests should still check three things: choosing index 1 sets the theme and saves editorTheme="1", a new processor picks up the saved theme, and a switch restyles every open window.